The spacing solver only reports the final spacing and how many evaluations it made, so when a search fails to settle or converges oddly there is no way to see which spacings it tried or how the error behaved. I want a way to get every evaluation of a search, in order, without making the normal search allocate memory.

Today SolveSpacing takes T, h, thetaHalf and a Platform and returns a SpacingResult: the spacing d (0 when the search did not settle) and the count of evaluations of the two sums. On failure it shows the "Calculation Error" message. Nothing in between is exposed, so diagnosing a bad case means guessing. The solver's limits, the tolerance on between/below minus T and the cap on evaluations, probably live as literals inside the implementation. I'll lift them into the header as named constants, since the trace needs the cap to size its storage.

I'll add an overload that also takes a trace owned by the caller, holding fixed-size arrays of d and err sized to that evaluation cap, plus a count. Fixed arrays keep the search allocation-free, unlike a std::vector, which the existing design seems to avoid. The original overload should probably forward to the new one with a local trace, or share an internal routine. The implementation has to use the new constants. Tests should check that the trace count equals evaluations, that it never exceeds the cap, that the entries follow the order of evaluation, and that the results match the plain overload.